Today the helpers here can only append a vertex after the last node of a list, and there is no helper at all for adding a real number such as a knot or weight. Callers that build knot and weight lists, or that need to place a node at the front, end up writing their own loops. Those loops often skip the kernel's refusal handling. I want both kinds of list entry to be added at either end through one shared, refusal-aware path.

At present append_vertex creates a zv_poly_3d, sets its index through vertex_number, stores the point, and always calls ll_add_list_item with where fixed at 1. It returns false when the record or its node is refused; in that case the kernel has already released the record. Real-number lists get no such helper. Several bench and gallery sources each write their own reals or polygon loop. Some of those loops never check zv_create_rnumber for null or the result of ll_add_list_item.

My plan is to move the body into add_vertex, which takes a where argument: 1 adds after the last node and 0 before the first. append_vertex then becomes a thin wrapper over it, so its existing callers behave as before. Next to it I am adding add_real for zv_rnumber, with the same where convention and the same false-on-refusal contract. This keeps the ownership rule in one place and avoids scattering copies. Callers elsewhere probably still need a look to see which hand-written loops can switch over. A test should check that where 0 prepends and where 1 appends, that value and index are stored correctly, and that a refused creation or node returns false without leaking.